The XML data code reaches up into the resource manager. It includes the resource manager's header, asks the global manager for cached documents and for its file system, and depends on the resource manager for string-key lookup. That ties a low-level XML layer to a higher-level content layer, which makes it harder to build, test or reuse on its own. I want the XML layer to stop depending on the resource manager. It should still use the manager's document cache, file system and string table whenever a global manager is set. When none is set, it should fall back to the application's file system and the game's text.

Right now XmlData::LoadFile calls GetResourceManager(). When a manager is set and the thread is not already inside a cache load (xmlCacheGuard), it gets the whole document from manager->GetXmlData and finds the path in it. LoadFileDirect, when no fs is passed in, picks the manager's file system if a manager is set, and otherwise uses Application2's. LookupStringKey lives in the resource manager's file and goes to globalManager->GetString, or to a local GameText helper. So the XML file has to include ResourceManager.h just to get at three things: documents by name, a file system, and string text.

My plan is to inverse the dependency. The XML header declares a small abstract source with those three operations, plus a setter. The XML file keeps a plain static pointer to the source and replaces each GetResourceManager() call with it. LookupStringKey moves here and falls back to pf::GameText, which I move into the application layer so both sides can use it. SetResourceManager then installs a static adapter that forwards to globalManager, and clears the source when it is given null. That way the existing "set the manager" call still wires up the XML layer, and no caller has to change.

The pointer is a plain global, not thread_local. Workers should see the same source the manager had, as they did before with globalManager. The setter is not synchronized, also as before. Callers of LookupStringKey now need the XML header instead of ResourceManager.h, and I should check for any. A test should cover several cases. With a manager set, loads go through its cache and string keys resolve from its table. With no manager, or after clearing it, reads fall back to the application's file system and keys fall back to the game's text. A nested load under the cache guard still reads the file directly.